The benchmark and memory-measurement program reaches straight into frmMain's widget members, such as Combo1 and txtSearch. The tests do the same with frmMain and with dialogs like frmAddNewField and frmEditItem. This ties outside code to the forms' public widget pointers. We want the forms free to keep their widgets private without breaking the benchmark or the tests. The benchmark should still pick the "Игры" category and time list search exactly as it does today.

Today memoryRun selects a category with window.Combo1->setCurrentIndex(window.Combo1->findText("Игры")). The search benchmark writes into window.txtSearch, blocking signals around setText, and then calls SearchInList directly. Both depend on frmMain exposing those controls as public members. The tests depend on many more of them: Combo1, List1, lblCount, Label1, Frame1, txtText, cmdAdd and others. If the form is to stop exposing its widgets, every one of these callers has to look the widget up some other way.

Adding a public accessor per widget would just move the coupling to another place. Instead I'll find each widget by its object name through a small typed lookup, control<T>(parent, "name"), kept in a shared support header. The benchmark, the find tests, the main-window tests and the add/edit tests all use it the same way. In the search loop I fetch the line edit once, before the timing lambdas, so the lookup is not counted in the median. This relies on each widget keeping an objectName equal to its old member name, which still needs a look in the form setup code. The lookup should probably fail loudly rather than return null if a name is missing. The existing tests should pass unchanged once converted, which confirms that the names resolve.